Tables whose file format has room for notes but whose notes are all empty are still read slowly. Finding a row, or its note, means walking note lengths inside the row's block, even though every row has the same size. Such rows should be reached directly, and should still give the same answers as reading the whole file.

Right now TTableFileView::RowAt does the direct stride computation only when FIndex.HasNotes is false. A file with HasNotes set always walks the note lengths from the block's offset, even when every length is zero. Note() behaves the same way: it calls RowAt and decodes the text. If every stored length is 0, each row is kRowRecordSize + 2 bytes. The direct formula already uses that rowSize, so it gives the right address with no walk, and Note() can simply return an empty string. The whole-file check already reads every length, so it can tell whether all of them are zero.

The check and the check record both need to carry that fact. The check sets NoteFree only when hasNotes is true and it saw no non-zero length. The record takes one of its spare zero bytes for it, and the decoder rejects values above 1. A record that claims NoteFree without notes should be refused. The test should use a protected table with no notes, many blocks long, and confirm that the answers from a record match the answers from a whole read.